Several test fixtures each open their own loopback listening socket with the same hand-written code. Only one of them keeps the socket from leaking into programs the tests start, and they differ in backlog. I want one shared behaviour for all of them.

Today the LoopbackDevice constructor creates a TCP socket itself. It binds it to the loopback address on an ephemeral port and listens with a backlog of 8. It then reads the port back with getsockname into m_port. It never checks whether socket() failed. The same block appears almost word for word in the silent-port, web and fuzz fixtures, with backlogs of 64 and 4. Only the fuzz copy sets SOCK_CLOEXEC. A shared vltest::listenOnLoopback already exists, but it has a fixed backlog of 8 and no close-on-exec flag.

So I am giving that helper a backlog parameter that defaults to 8 and making it always set SOCK_CLOEXEC. Then every fixture can call it, and this one needs no argument. Fixtures whose port member is not unsigned convert through a local. A test should check that the descriptor carries FD_CLOEXEC and that the reported port is nonzero. It should also cover the helper returning -1 when no socket can be made.